The `send` command has its own private help text and its own `-h`/`--help` check, while other commands take help from elsewhere. The help wording and behaviour therefore drift from command to command. `glowticker send --help` should still print the send usage and exit 0, but it should come from the same shared place as every other command's help, so all commands agree.

Today `runSend` keeps a long `kSendUsage` string in its anonymous namespace. Before calling `parseArgs`, it walks every argv word, and on `-h` or `--help` it prints that text and returns 0. That walk doesn't know about option values. A message that is literally `-h` (for example `--message -h`) prints help instead of sending. The status command already pulls in the shared CLI help header, so help text for send probably belongs there too, not in a second copy here. I'll drop the local text and the scan, and let `runSend` start directly at `parseArgs` with its seven options.

What else has to change: the shared help module must carry the send usage with the same content (options, defaults, exit codes 0/1/2). Whatever dispatches subcommands must answer `send -h` and `send --help` before `runSend` runs. Otherwise `parseArgs` will likely report them as usage errors with exit 2, and I need to check that. Tests should pin three things. `send --help` and `send -h` print the send usage and exit 0. Normal sends are unaffected. I also need to check how an option value of `-h` is treated after the move.